Each data block read from a query response allocates a fresh byte buffer, and so does the decompression layer. On clients that stream many blocks, this means constant allocation churn. Block decoding should be able to reuse buffers that earlier blocks have finished with, and should keep the current behaviour when no reuse is wanted.

Today read_block_body starts from an empty ByteBuffer. It appends every column's bytes into that buffer, records each column's start and end offsets, then freezes the buffer into one shared base::Bytes that all the columns slice. Nothing is reused, so every Data packet pays for a new allocation that grows from empty. I am adding an optional base::BufferPool* that defaults to nullptr, so existing callers behave as before. When the pool is set, the buffer comes from pool->take(). Per the header comment, the frozen storage goes back to the pool once all the block's columns are dropped.

A pooled buffer can be much larger than this block needs. Before freezing, I call trim_slack so a small block does not pin a large allocation for as long as its columns live. The query-response path passes context.block_buffers both to the block reader and to the DecompressingReader, and SyncClient supplies its pool in ResponseContext. Tests should cover decoding with and without a pool, the zero-column early return (no buffer is taken), and a buffer returning to the pool after its columns are released.